When the storage behind an upload's part addresses answers HTTP 401 for a part, the client treats it as if the service had rejected the session. It can end a session that is still good, even though the storage knows nothing of sessions. Only a 401 from the service's own REST calls should count as an unauthorized session. Storage refusals should still report their status and message as they do now.

Today `CloudError::isUnauthorized()` returns true for any error whose status is 401, whatever the code. In the part uploader, a non-2xx answer from storage becomes a `CloudError("upload_failed", …, response.status)`. That error carries the storage's status, so a 401 from storage looks exactly like the service rejecting the session, and callers probably act on that check by ending the session. The status itself is still worth keeping for the message and for `isTransient()`. So I don't want to drop the status or rewrite it into a different code. I'd rather record where the status came from.

I'll add a `Source` enum (service or storage), defaulting to service. Every existing constructor and `network()` then behaves as before. A static `storage(code, message, status)` builds the tagged error, and `putPart` uses it in place of the plain constructor. `isUnauthorized()` then requires `source == Source::service`. `isTransient()` stays as it is, so a storage 429 or 5xx is still retried. The source should not take part in equality: two errors are still equal by code, message, status and existing, so the equality operator, if any, needs no change. Tests should pin three things: a storage 401 is not unauthorized, a service 401 still is, and a storage 503 is still transient.